With --related, the calls table adds a column naming each call's other leg. It still does not say where a bridged call first went wrong. Often the fault is on the other leg, which failed before this call did. Today you have to open each call to find out. When --related is given, the table should also show each call's first fault across both legs: the call number, the message, and the cause. Without --related the table should stay exactly as it is. The CSV output already takes the related flag.

Today RowOf builds a table row from a single CallRecord: number, start, duration, gateway, direction, calling and called numbers, outcome, message count, cause text, and the related call's number. kTableColumns ends with "related". RunCallsCommand calls WriteTable with kColumnCount when --related is on and kColumnCount - 1 when it is off. The last column is therefore the related-only one, and hiding it is just a matter of the count. The row never looks past its own record, so it cannot say anything about the other leg.

The project already has the logic for finding the first fault over both legs. FirstFault takes the store, the table and a call number, and FirstFaultCell turns the result into a short cell such as "1 RELEASE_COMP 17". Both probably come from calls/call_detail.h, which I need to include. I want to reuse them rather than recompute anything here. That means RowOf needs the whole CallTable and the number, not just the record, and it can look the record up with table.Record(number). I also pass the related flag so FirstFault only runs when the column will be shown. Without --related the cell is empty and costs nothing.

I append "first fault" after "related" so both --related columns stay at the end. I replace the bare "- 1" with kRelatedColumns = 2, which makes the trimming say what it means. The comment above the columns should then mention the first fault as well. The CSV path already passes arguments.related into AppendCallCsvRecord. Whether that function emits the first fault too still needs a look, so the two outputs do not drift apart.

Edge cases: a call with no fault gives an empty cell, and FirstFaultCell already returns "" for that case, as with call 3 of the bridged example. Causes 16 and 31 count as no fault, and a call without a SETUP gives no time. Those rules live inside FirstFault, so the table inherits them. A test should run the calls command with --related on examples/bridged-calls.txt. It should check that call 1's row names call 2's DISCONNECT cause 34 under "first fault", and that call 3's cell is blank. It should also check that the table without --related still has neither the "related" nor the "first fault" header.